Logging setup in the Qt layer is scattered. There is a separate small header and source for each area's category (app, settings, tray, update), plus a separate bridge class that routes core log messages to them. I want one logging entry point that every Qt file includes, so adding or finding a category is simple.

Right now Application.cpp pulls in qt/app/AppLog.h for lcApp and qt/CoreLogBridge.h so it can call CoreLogBridge::install() in its constructor. The bridge's source file also includes the app, settings, tray and update log headers so that toCategory can map CoreLog::Area values onto those Qt categories. Each category is defined in its own file, for example AppLog.cpp holds the Q_LOGGING_CATEGORY for "tavrin.app". I'm merging all of this into one qt/Log.h. The four category definitions move into the bridge source, and the static class method becomes a free function, installCoreLogSink(). A class that has only one static install method adds nothing.

Every caller has to be updated. That means Application, CoreDumps, Translations, SingleInstance and the network-faults test, along with probably the settings, tray and update files that use the old headers. The build file needs to drop the deleted sources. Category names stay the same, so the test's "tavrin.*=true" filter and its message capture should still work after it calls installCoreLogSink().